The SDL present-image benchmark source does not follow the project's formatting conventions. SDL.h sits in its own include block below the standard headers rather than at the top of the first block, and the four benchmark wrappers are crammed onto single lines. Please bring the file in line with the project formatter's output so the formatting check passes and later diffs stay clean. Behaviour must not change.

The file includes benchmark/benchmark.h, then the standard headers such as csignal, optional, string and thread. After that it has a separate block for SDL.h and then the project headers. The four wrappers, BM_PresentImage, BM_PresentImage_Scaled, BM_PresentImage_Hardware and BM_PresentImage_HardwareScaled, are each a one-line function that calls present with two booleans. The formatter configuration probably sorts angle-bracket includes together and disallows short single-line function bodies. That is why the file differs from what the formatter would produce. I could hand-tune the layout or add exceptions, but rerunning the formatter and taking its output is the least fragile fix. The formatter puts SDL.h at the top of the first include group, ahead of benchmark/benchmark.h, and expands each wrapper to a normal braced body.

Nothing semantic moves. Each wrapper still passes the same hardware and scaled flags to present, and the BENCHMARK registrations with kMillisecond and UseRealTime are untouched. Moving SDL.h earlier only matters if it depends on something included before it or its macros affect later headers. SDL.h is self-contained, so this should be harmless, but a build will confirm it. There is no behaviour to test. The check is a clean build plus the formatter check reporting no differences, and ideally the benchmark listing still shows the same four names.